The clear composite operation is recognised by the bare number 26 in two separate places, in the composite-state mapping and in the context's setCompositeOperation. If the operation numbering shifts, the two checks can silently drift apart. Clear should be identified in one agreed place. The header comment also gives the index range as 0..25 while listing clear as well.

Right now vgCompositeForOperation checks operation == 26 to return the destination-out style blend (zero and one-minus-src-alpha for both colour and alpha). VgContext::setCompositeOperation separately sets state().clearing from its own operation == 26 comparison. Both rely on the same index, but nothing connects them. The header comment lists clear last, after luminosity, yet says the indices run 0..25. I'll declare a named constexpr next to the declaration of vgCompositeForOperation, with a short comment on what clear does, and use it in both comparisons. I'll also fix the comment to read 0..26.

Deriving clear's index from VG_BLEND_LUMINOSITY plus an offset is an option, but it would hide a simple fact behind arithmetic. A plain named value is easier to read. Behaviour should not change. A test should pin down that operation 26 still gives the clear composite state and sets clearing. It should also check that 25 still reaches the blend-mode branch, which accepts operations above 12 up to 12 + VG_BLEND_LUMINOSITY. Any other raw uses of 26 probably still need a look.